The program header's comment on the run entry point sends readers to driver/config/sfx_config.h for the SfxConfig block, but that is the wrong place. It should name reader/sfx_config.h. The Program type should also state outright that nothing derives from it.

Program inherits from Engine and implements the engine's Source and Events interfaces. It is the single concrete client that the run builds. Right now nothing in its declaration stops a later subclass, even though the driver code treats it as the one complete object. Marking it final records that intent. It lets the compiler flag an accidental derivation, and it probably lets the compiler devirtualize the Source and Events calls made through it. No behaviour changes, and any test that builds its own Program with a test config should still compile. I still need to check that no test or helper subclasses Program.

The comment on runProgram names the header where the SfxConfig block is described. That path is stale, and readers should be sent to reader/sfx_config.h. I should confirm that the file really sits there before fixing the comment, so it doesn't point somewhere wrong a second time. Nothing here needs a test beyond the build itself.